The mouse configuration dialog's third part is still a placeholder, so the page column area holds nothing useful. Users need a working page column in that spot alongside the assignment and sensitivity panels, so the app should register a real page-column part instead of the stub.

Right now CMouseConfigurationApp::CreateParts adds three parts to the dialog: CAssignmentPanel, CSensitivityPanel and CPageColumnPlaceholder. The last one is a stub that only reserves the column. The real part now exists as CPageColumnPart in the settings UI folder, so the app file should include that header in place of the placeholder's and construct it with std::make_unique, keeping the same position in the AddPart order. Keeping the order matters because the dialog probably lays out or routes to parts by the order they were added.

I am swapping the class in the app rather than making the placeholder grow real behavior. That keeps "placeholder" from lingering as a name for working code. Anything else that still references CPageColumnPlaceholder needs a look, as do build lists that name its source files, before the placeholder can be dropped. A test should confirm that the dialog ends up with three parts and that the third one is the page column part.